When saving an optimized GIF (frames after the first written as what they change), each 8-bit frame is first copied into a full index matrix before being compared with what is on screen. For long or large series this costs memory and time. 8-bit frames that are written as their own levels should be compared and encoded from the levels already held, without that copy.

Today a job for an optimized GIF save fills TAnimFrameResult::Indexed with a composed TFramePicture, meaning a colour table plus a full matrix of indices. The writer hands that matrix to the shown-picture tracker, which finds the changed rectangle and encodes it. For a plain 8-bit frame with no crop, no binning and no raw values needed, that matrix only restates the bitmap's pixels through a level-to-index map. So I am adding an optional TLevelFrame to the result, next to Indexed. It holds the table and the rows of levels with their mapping, and it points at the frame's own pixels. The comment says those rows stay for the whole save, because a lossless save compares the next frame against them. That lets the next comparison read the previous frame's levels instead of a held copy.

The frame still goes through ComposeFrame into Indexed whenever levels cannot be used: a source that needs raw values, a non-8-bit bitmap, a crop, binning, an empty size, or too few pixels. The frame queue needs a branch for Levels and must reset it after use. The part encoder has to read rows through IndexOf. Tests should check that the output is byte-identical with and without this path, at tolerance 0 and above, and that the fallbacks still happen.